When a LandXML alignment has a spiral, the spiral is read as a chain of chord points. In the profile table those vertices currently show up as "lado_triangulo" rows, as if the line crossed a triangle side there. Users need them labelled as spiral vertices, so the table shows correctly where each row comes from.

Right now a profile row is either a station (flag == 1, recorded by NoteStations) or, failing that, a triangle-side crossing. The chord vertices that stand for a spiral are neither, so they fall into the second bucket. The line's true geometry (w.lineGeometry) tells which read points are stations. By the time NoteStations runs, though, DensifyAtTriangleSides has already inserted points, so the indices no longer match that geometry.

My plan is to record the (x, y) of the non-station geometry points before densification, in a new NoteLineAsRead that is called only for profiles that want a table. Then NoteStations walks the densified line in order and matches those coordinates with exact equality. This works because densification only inserts points between the read ones and does not move them. If the geometry size does not equal LinePointCount + 1, as with an exchange file, the list stays empty and nothing gets marked. ProfileTableRow gains a chordVertex field, and the CSV writes "vertice_espiral" for it. A test should check that a spiral alignment with interpMode 1 labels its chord vertices this way and still labels the inserted crossings as "lado_triangulo".